The pacing header is named by its old umbrella name, and several of its words are vague. Rename the header after the pacer it declares, and make the show-pace and vsync-window terms say what they mean. The presenter tests must then build against those names and include what they actually use.

This presenter test includes "display/Pacing.h" and warms the GPU presenter for 2 * display::VsyncDetector::Window frames before it times presents. The header is being renamed to "display/FramePacer.h". ShowPace becomes RefreshTie. The detector's Window constant becomes JudgedPresents, which says plainly that it counts the presents judged before a verdict. The old names no longer exist, so this file has to follow them or it won't compile. The warm-up count itself stays at twice the detector's count, so the test still waits out the measuring stage before it checks that presents come at most once per refresh.

While I'm editing the includes I'll also add "platform/sdl/SdlClock.h", since the test probably relies on the SDL clock, and I'll put the includes back in sorted order, with SharpScaler among the platform/present entries. Other users of the old names need a look too: the pacer tests, the form rig tests and the fake display's Pace field. The existing test already pins down the behaviour, and the rename should leave it passing unchanged.